The component-registration tests only spot-check a few enable bits (conditions 0, 1, 7 and 8) after registration and after run-time changes. A wrong default for conditions 2 through 6, or a run-time change that touches the wrong condition, would pass unnoticed. When a spot check does fail, the output gives one bit at a time, not the whole picture. I want these tests to check the enable state of all nine test conditions at once and to print it readably when it is wrong.

Right now `RegistrationGivesCountersAndDefaultEnables` asserts bits 0 and 7 on and bits 1 and 8 off through the `bit` helper, and leaves 2–6 unchecked. `EnablesChangeAtRunTimeAndApplyToLaterRegistrations` loops over all nine after disabling "*", then checks only bit 8 after enabling "Ninth". Nothing checks that enabling "Ninth" left the other eight alone. The return value of 1 hints at that but does not pin it down.

I'll add a small helper next to `bit` that renders the nine condition bits as a string of '1' and '0' in index order. Each state check then becomes one `EXPECT_EQ` against a literal. A mismatch prints both strings, which beats a pile of separate booleans, and every bit gets checked. The default expectation is "101111110": only condition 1 (DEBUG) and condition 8 are off. Condition 8 sits in the bitmap's second byte, so the string also covers the byte boundary. Condition 8 is probably off because it is also a debug-level condition, and the failure message says so. Keeping the loop of `EXPECT_FALSE` calls would work too, but it grows with every new state check and still reports bit by bit.

In the run-time test, one comparison to "000000001" after enabling "Ninth" covers the old all-off loop for bits 0–7 and confirms that only bit 8 came back on. The intermediate all-off state after "*" is then backed only by the returned count of 9, which I think is enough. The helper hard-codes nine conditions to match `kDesc`. If that count changes, the helper and the literals have to change together.